The ratio reporter in the benchmark code does not match the project's formatter output. The constructor runs past the line limit, and one guard condition is wrapped even though it fits on one line. Bring the file in line with the formatter so format checks stay clean and diffs stay quiet.

RatioReporter keeps its whole constructor, with both member initialisers, on one line, and that line is longer than the column limit. PrintRatio is the opposite case. Its early-return guard checks that both the measured and baseline entries exist in seconds_ and that the baseline real and cpu times are positive, and it is split over two lines although it fits on one. Other files are being reformatted to the same limit in this pass, so I treat this file as formatter output and do not restyle anything by hand.

I am changing layout only. The constructor's initialiser list moves to its own continuation line. The guard joins into a single line with the same comparisons in the same order. Nothing in ReportRuns, the ratio arithmetic or the scale factor changes. No new test is needed, but the benchmark build should still compile, and a format check over the file should report nothing.